Turning the mouse wheel over a numeric spin field in the editor does not reliably step its value the way the arrow buttons do. Each wheel notch should move the value by exactly the field's increment, and several notches reported at once should count as several. Smooth or fine-resolution wheels send smaller deltas, and those should add up to a notch rather than being lost.

THostSpinEdit2 already steps by its increment when its arrow buttons are clicked, and it never goes below zero. Wheel input probably either isn't handled or ignores how large the delta is. The fix I want is to read the vertical angle delta and treat 120 units as one notch. I keep any remainder between events, so a fine wheel that sends 40 at a time moves the value once every third event. A single event of -240 should give two steps down, not one. The step size and the lower bound should probably match the buttons, so the field still can't go below zero from the wheel. I also need to decide what happens to a leftover partial notch when the direction reverses.

The test builds a spin field with an increment of 0.01 and a value of 1. It sends real QWheelEvents through QApplication::sendEvent, which needs the QWheelEvent include. It checks that two single notches give 1.02, that one double notch back gives 1.0, and that three third-sized deltas add up to 1.01. It compares with EXPECT_FLOAT_EQ, because adding 0.01 repeatedly isn't exact.